The option that asks `CopyField` to write a field with its decimal symbol turned into a point is spelled awkwardly (`LineReader::Point::kDecimalSymbolAsPoint`). Callers should write it as `LineReader::DecimalSymbolAs::kPoint`. Separately, the WebAssembly skip of the pipe test carries an explanation and message that misstate why it cannot run. Both should read correctly.

Today `CopyField` takes a `LineReader::Point` value, and the only member named here is `kDecimalSymbolAsPoint`. The scope name and the member name repeat each other. I am renaming the scoped enum to `DecimalSymbolAs` with member `kPoint`, so a call reads as "decimal symbol as point". I prefer this to adding an alias for the old spelling, which would leave two names for the same thing. The declaration in the LineReader header, its handling inside `CopyField`, and every other caller still need checking and updating, since those probably live in other files. The DecimalSymbol test should keep pinning down the same behaviour under the new name: the copy uses a point, the copy without the option keeps the original text, and `FieldText` stays unchanged after copying.

The pipe test's Emscripten skip currently says that /proc/self/fd/N under Node is a descriptor of the Node process, such as ctest's log. The real issue is that the build has no /proc/self/fd of the program's own descriptors, so the path names some other file. That file's text can even contain words ctest takes as a skip, probably through a skip-matching pattern. I am rewriting the comment and shortening the message to say plainly that the build has no /proc/self/fd. The guard and the test body stay as they are.